When a picture file changes after it has been opened (cut short, grown, or rewritten), rendering a JPEG still goes back to the file by name. It decodes whatever is there now. A shortened file is quietly padded out, as if it simply ended early, and a decode of a file that is changing can be stored in the shared cache of reduced decodes. A render of a file that changed should give no picture and say why. It should never show another version, or bytes that are no longer there. A stale decode must not be kept for later views.

Right now the JPEG session opens the path itself through openRegularFile, wraps the descriptor in stdio with fdopen, and reads it with fread. It also takes the stamp and the settled flag from DecodeCache::shared().stamp. When fread returns nothing, sourceFill warns with JWRN_JPEG_EOF and feeds a fake EOI, so libjpeg fills in the rest. A file truncated between open and render therefore comes out as a grey-bottomed picture, with no error. A rewritten file is decoded under a name whose stamp was taken at render time, not at open time. The cache key even carries the path.

The fix is to stop opening by name in the decoder. readJpegHeader and decodeJpeg take the descriptor and the FileStamp the caller already holds, so the bytes decoded belong to the file that was opened. The source reads with readAt at an explicit position and never reads past the stamped size. If a read comes back short of what that size promised, the file shrank, and I fail the decode with a message. A negative result means the file cannot be read, which is another failure; I probably need readAt, now moved elsewhere, to report errors as a negative count. Only reaching the stamped end still takes the old padding path, for files that were short to begin with. Skipping just advances pos, clamped to end, instead of calling fseek and falling back to a fill. The cache key drops the path, since the stamp identifies the file version.

Even a full-length decode can race with a rewrite that keeps the size. So the decision to keep the result is carried out of runDecode, and the decode is stored only if stamp.isCurrent(fd) still holds afterwards. Settled comes in as a parameter, because the stamping is the caller's job now.

While restructuring, I notice runDecode holds a DecodeKey, which contains a QByteArray path, and a QImage as locals in the frame that calls setjmp. A libjpeg error longjmps past their destructors. I split the body into chooseScale, takeKept, consumeDcScans and readRows. Each keeps only numbers, sizes and plain pointers as locals. The key, the keep flag and settled move into Decode, which the caller owns. A static_assert documents that QSize is trivially destructible, and comments mark the region between setjmp and longjmp. The EXIF reader's hand-rolled byte assembly becomes qFromLittleEndian and qFromBigEndian, in line with the other reader.

Some things elsewhere have to follow. Callers must pass fd, stamp and settled; the header declarations change with them. The BMP, DIB and file-opening helpers probably move to their own headers. I still need to check every caller of the old path-taking functions.

Tests should open a file, then truncate, grow or rewrite it before render, for BMP, JPEG, ICO, PNG and WMF. The bitmap formats must yield no picture and an error. A metafile, which is read whole at open, must still draw as it was. For JPEG specifically, truncation should hit the "shrank" error rather than the padded picture. A rewrite must not leave a cached decode that a later open of the new file picks up.